Photos of a QR code shown on a screen often fail to decode. The screen's fine pixel grid cuts dark gap lines through every light module, so the light areas break up into stripes. The finder patterns' proportions are then lost and nothing is found. The reader already tries downscaled copies of a picture when the picture itself gives no symbol, but that still does not rescue these screen photos. I want such pictures to decode as long as the symbol is otherwise legible. Pictures without a screen grid should be read exactly as they are today.

Today `read_copies` runs only when the full picture gave no symbol, or when the plan reads every copy and all symbols are asked for. It goes through the downscaled copies coarsest first. It skips any copy where `copy_shows_symbol` says no, and reads each remaining copy with `read_model2` under quiet options and `copy_plan`. It stops at the first copy that yields symbols or runs out of memory. If no copy yields a symbol, it returns and nothing more is tried. A screen photo can fall through all of this. The grid's dark rows run through every light module. A downscaled copy averages them into a dimmer grey, but the copy may still not read, and the full-resolution picture has the same striping.

My plan is one extra attempt after the copies. If the picture still has no symbol and it shows a screen's fine grid, I make a version of the picture with the grid filled in and read that version. The detection and the filling go in a separate image module, `2_image/screen_grid.h`, with `shows_fine_grid` and `grid_filled` working on a `GreyView` of the picture. The filled picture is wrapped as a `Downscaled` at factor 1 so it goes through the same path as the copies. Factor 1 means `take_copy_symbols` should leave coordinates unchanged, though I should confirm that it handles factor 1 cleanly. I gate the extra read with `copy_shows_symbol` as well, so it only runs when a look at the filled picture sees eye patterns. The alternatives are worse. Filling the grid unconditionally inside binarisation would touch every picture and risk harming ones that read fine today. Adding a filled copy to the list of downscaled copies would pay for grid detection even when some copy already succeeds.

To avoid duplicating the per-copy reading, I move it into a local lambda `read`. It returns true when reading should stop: a symbol was read (reason set to `VANTOR_OK`, stage set to text) or memory ran out (reason set to `VANTOR_OUT_OF_MEMORY`). In both cases it folds `searched` into `found`. The loop over copies returns when `read` returns true. For the filled picture the return value no longer matters, because it is the last step.

Edge cases. The grid read happens only when `found.symbols` is empty after the copies, so an every-copy plan that already has symbols never pays for it. An out-of-memory result from a copy returns early, before the grid check. Symbols found in the full picture return at the top unless every copy is being read. The `GreyView` uses the picture's width as its stride, so I assume an 8-bit, tightly packed picture here, the same kind of picture the copies are built from. I should check that assumption against what `Picture` actually guarantees. The comment above the function needs to describe the new last step.

For tests, the renderer needs a screen option so test pictures can carry a grid. That test already exists: with `screen_pixels` and `screen_gap` set, dark modules and the gap rows are dark, lit pixels average between 100 and 200, and a gap of 1 is refused. Still needed is a test that a symbol rendered with a screen grid decodes, and ideally fails without the filled read. A second test should check that an ordinary picture without a grid decodes unchanged.